The monitor command tests are inconsistent about what a script runs against. Some use a bare `Machine`, others a `MonitorMachine` with board, time and folder passed in separately, so `RunText` and `MachineImage` each have two forms. The tests should drive scripts through the same `System` the monitor itself uses.

Today `RunText` takes a `Machine` plus an optional `Board`, `EmulatedTime` and directory, and fills in those `Session` fields by hand. A second overload unpacks a `MonitorMachine`, and `MachineImage` likewise has one constructor per type. `Session` is now built from a `System`, so these seams can go. `RunText` collapses to a single form taking a `System&`. `MachineImage` reads CPU, memory, keyboard and RTC state through `system.machine()` and `system.board()`. Tests that used to call `PrepareMachine` with `Options` call `system.Start()` instead.

In the debugger command tests, the dis and asm cases swap `Machine m` for `System system`. The `Session` is built from the system, and `rom_modified()` is checked through `system.machine().run`. Keeping the system as the one owner means the dis radix and the asm ROM-write expectations still test the same behaviour, only reached through the new owner. The expected output strings should not need to change. Other callers that passed a directory to `RunText` probably need a look, since the parameter is gone.